The drawing document can add text, lines and rectangles to a page, but it cannot put pictures on one. Callers who have JPEG files or raw 8-bit RGB pixel buffers have no way to embed them. They want to draw an image into the current drawing rectangle, with the current transform and layer. When no size is given, the image should appear at its natural size. They also want to place an image they already added again without storing its data a second time, so that repeated logos or icons don't bloat the file.

Today PDFDrawingDoc offers AddLine, FrameRect and FillRect. Each one builds an object, stamps it with mState's rectangle and transform, and adds it to the current page's content at mState.mLayer. Images need two objects: an image XObject that holds the data, and a placement that draws it. Splitting them lets a second placement reuse the first image, which is why PlaceImage takes a placement ID and copies nothing. JPEG data can be embedded unchanged under DCTDecode. I read the component count (1, 3 or 4) and the size from ImageHeader, and any other kind returns 0. Raw RGB gets Deflate-compressed and stored as FlateDecode.

The setup shared by the two formats goes into a private PlaceOnPage helper. It sets the image ID, copies mState.mRect and mState.mTransform, adds the content at the layer, and registers the XObject resource on the page. Doing it once keeps JPEG, raw and re-placement consistent. When the rectangle has zero width or height, I extend it from the lower left corner by the pixel size, one point per pixel. The coordinate that moves is the larger one, or the second when they are equal. I compute it in int64 to avoid overflow before narrowing.

For AddRawRGB the edge cases are a non-positive pixel count, which asserts and returns 0, and a pixel count too big for int32 once multiplied by 3. A buffer shorter than width×height×3 is also rejected, because compression would read past it. Only the needed prefix is compressed. I also reject JPEG input larger than UINT32_MAX, since ImageHeader takes a 32-bit length. The header needs span and a forward declaration of PDFImagePlacement. Tests should cover unsupported JPEG kinds, short buffers, the natural-size rectangle rule and PlaceImage on a non-placement ID.